When a request to the mux times out and its reply arrives later, the page throws that reply away. The device has still done what was asked: routed, removed or modified a program. The page then shows something the device no longer matches. For example, the output tree lacks a program that is now routed, or a service ID edit never shows. I want such a late reply applied once, so the page matches the device. It must not restart or continue the stopped chain, and it must not disturb whatever wait is running at that moment. A send that was refused should still leave nothing to apply.

Today HandleReply drops any reply unless m_expect is active and the command matches. When the view's wait timer fires, OnTimer calls WaitEnded, which clears m_expect. Any reply that comes after that changes nothing. The existing tests and the header comment treat this as intended: "late replies change nothing". But a modify, select or remove reply is the device confirming that it acted. Ignoring it leaves InOutput, the output tree and OutputServiceId stale until the next full read.

I cannot just stop clearing m_expect on time-out. The chain has to stop, and the operator may already have started something new with its own expectation. So I keep WaitEnded for the case where a request could not be queued, where nothing can arrive. I add TimedOut for the timer path. It saves the active expectation into a small late slot before clearing m_expect. A modify's reply applies the edit it carried, so the slot also needs m_editBuffer, m_transcodeBuffer, m_editChannel, m_editIndex and m_editRoot. By the time the reply comes, the operator may have reopened the edit dialog and changed those fields. The view's OnTimer switches to TimedOut.

HandleReply first rejects a reply whose length is above zero but has no payload. If the reply matches the current expectation, it goes to a shared Dispatch, which holds the old switch. If that yields a request or a wait, that result is returned. Otherwise I try the late path, so a repeated reply that the current chain rejects can still be checked against the late slot. On the late path I drop program replies whose first two bytes are out of range. I save m_expect and the read cursor (m_channel, m_index, m_count, m_pass, m_inputsFollow). I swap the late edit state in, set m_expect to the late one, dispatch, then swap everything back and restore the cursor. The handlers move all of those, and they belong to what the page is doing now. The late path always returns an empty ChainStep, so no chain continues and no wait starts. If the dispatch produced a request or a wait, I take that as the reply having been used and clear the slot. A second copy then changes nothing.

One edge case follows. A late read-output-program reply can add a program node, and later the chain or a re-read adds the same one. So AddOutputNode now looks up the child with FindChild and uses ReplaceChild when one exists, instead of always appending. Whether the output tree has FindChild and ReplaceChild with those signatures still needs a look. I also build the node once, for both the transcoder and the plain branch, before that check.

A reply that the current handler accepts without producing a step also falls through to the late path. It only applies there if it matches the late command, and the state is restored afterward. I think that is acceptable, but it is worth keeping in mind.

Tests should cover these cases. After a time-out, a late read-output-program reply shows "2 B", sets InOutput to 1, and returns no request, no wait and no sendVersion. Waiting() stays false. Feeding the same reply again leaves two children. After WaitEnded, nothing applies. A late modify reply applies the service ID 999 it acknowledged, even after the dialog has been reopened. A modify reply for another slot stays ignored. Late select and remove replies should show what the device did, for both page params.